The test sources are formatted as if for a narrow line limit. Short initializers, such as the kBtrTable array, are split across several lines when they would fit on one. The layout should match the project's wider column width so that formatting stays consistent, diffs stay small, and running the formatter changes nothing.

At present, kBtrTable, the nine-entry table of 16-bit values from 0x1400 through 0x1C31, is broken over two lines with the continuation aligned under the first value after the opening brace. The column limit the project probably uses now is wider, so one line holds it. Other test files are probably being reflowed to the same width. In one, small record arrays are joined into single brace lists, and a longer index table becomes one entry per line. Before and after, the values, order, count and constexpr type stay the same. Only whitespace changes.

I am reformatting rather than hand-editing one spot because the goal is output the formatter keeps as is. Hand-wrapping would be undone on the next formatting run. I still need to check the formatter config and reformat any other files it touches. There is nothing to test beyond the existing suite still building and passing, and the formatter reporting no further changes.